The convention profile covers the lords, the upagraha points, sunrise, Vyatipata, ephemeris and ayanamsa, but not the varga rules. Someone who wants the cyclic hora, the Jagannatha drekkana or the cyclic trimsamsa cannot choose it on the command line, keep it in a saved profile, or see it in the profile's texts. I want hora, drekkana and trimsamsa to be convention axes like the others, set as `--convention hora=cyclic` and so on. Profiles that keep Parashara's rules must read and write exactly as they do now, so saved profiles and earlier outputs stay valid.

Right now `AxisIndex` searches only `kAxisNames` and returns `kAxisCount` as its "no such axis" sentinel. `AxisValues` and `ApplyConvention` both read that sentinel. The text writers never mention vargas. `ProfileSpecText` loops over every axis setting, and `ProfileSettingsText` appends vyatipata, ephemeris and ayanamsa only where they differ from the original profile. `ParseProfileSettings` then reads those later axes back in a fixed order. The profile struct is getting a `VargaRules vargas` field, so this file has to let users set that field, list its words and round-trip it.

I could append the three names to `kAxisNames` and raise `kAxisCount`, but `AxisSettings` returns an array of that size. Other code indexes it by position, such as the JSON writer using `axes[10]` for ayanamsa. `ProfileSpecText` would also begin naming every varga axis, which changes every existing spec string. So I keep the varga axes in their own `kVargaAxisNames` and number them after the old ones in the index space. `AxisIndex` returns `kAxisCount + v` for the varga axis at position v. The real "no axis" value moves to a new `kNoAxis`, equal to `kAxisCount + kVargaAxisCount`. Every comparison against `kAxisCount` as "unknown" has to change to `kNoAxis`, otherwise hora would be rejected as unknown. That matters in `AxisValues` and `ApplyConvention`. `SetAxis` sends any index at or past `kAxisCount` to a small `SetVargaAxis`. It picks the rule by v and uses the same `WordValue` lookup with new word tables: parashara/cyclic for hora and trimsamsa, parashara/jagannatha for drekkana. The "not AXIS=VALUE" error message should list all axes, so it uses a combined name list.

For the texts, the rule is to name a varga axis only when it leaves Parashara's rule. `ChangedVargaAxes` compares each varga setting with the one in `kOriginalProfile`, and a shared `AppendChangedVargaAxes` adds `;hora=cyclic` and similar to both `ProfileSpecText` and `ProfileSettingsText`. Because they are appended after ayanamsa, `ParseProfileSettings` only needs "hora", "drekkana" and "trimsamsa" added to its list of later axes. That loop already reads each axis at most once, in that order, and stops when the rest is empty. So an old settings string without vargas still parses to the default `VargaRules{}`. `ParseProfileSpec` probably goes through `ApplyConvention`, so spec strings should pick up the new axes for free. I still need to check that.

I'm also adding `VargaAxisSettings`, for the JSON writer and the reading code, and `DescribeVargaRules`. The latter gives a short phrase when all three rules are Parashara's and otherwise names each rule, so profile descriptions can say it. These are declared in the header next to the axis list.

Edge cases. `SetVargaAxis` treats any v other than 0 or 1 as trimsamsa. That is fine only because `AxisIndex` never yields an index past `kAxisCount + 2` except `kNoAxis`, which is rejected earlier. Order matters in `AxisValues`: the `kNoAxis` check must come before the range checks for point axes.

Elsewhere, the desktop dialog needs three combo boxes, and the JSON profile object gets optional hora/drekkana/trimsamsa fields. Both are handled beside this.

Tests should cover these points:
- `--convention hora=cyclic` sets the rule, and a bad word such as `drekkana=cyclic` is refused.
- An unknown axis is still refused, and the message now lists the varga axes.
- `AxisValues("drekkana")` returns parashara and jagannatha.
- Every preset's spec and settings text is unchanged.
- A profile with non-default vargas round-trips through both text forms with the varga settings in order.
- An older settings string still parses to Parashara's rules.